Search grids can only get their configured decimals by reading CONFPESQUISA through a connection, chave and tabela. Screens that already hold their own CONFPESQUISA dataset need a way to show number columns with that row's DECIMAIS. When the configuration is unreadable, has no row or no decimals, the grid must stay as it is.

Today PAplicaDecimaisPesquisa calls LeConfiguracao with a connection, key and table to read the decimals. It then rebuilds the grid model's columns so Float fields carry those decimals and the other columns get -1. A screen that already owns a CONFPESQUISA dataset has no way to reuse it. I'll move the column-building part into a local AplicaDecimais helper. Both the existing routine and a new dataset-based entry point then share it, and the existing routine keeps its current checks before calling the helper.

The new entry point takes a TDataSet by reference. I only forward-declare TDataSet in the header, next to TConexao. It returns early when the grid has no model, no dataset, or an inactive dataset. If the configuration dataset is closed, it opens it. When it is a TQuery with a Tabela param, it first fills that param with TabelaPesquisa(). It reads DECIMAIS from the current row. It returns without touching anything when the dataset is empty, the field is missing or null, or a std::exception is thrown. Tests should cover a closed query getting opened with the table param set, and an empty or null DECIMAIS leaving the column formats unchanged.